The library test suite does not build on Windows. It unconditionally includes the ELF header and reads the ELF dynamic symbol table of the built library files, and neither exists when building with a Windows toolchain. The Windows DLL's export table is checked separately by a script. I want the tests to compile and run on Windows too. The portable checks still need to run on every platform: each of the sixty entry points resolves at runtime, and the test hook stays absent from the normal build. The ELF symbol-table comparisons should keep running on other platforms.

Right now the file includes <elf.h> at the top. The helper exported_symbols opens a file under DZ_BIN_DIR and parses its .dynsym as ELF64. Two tests depend on it. ExactlyTheSixtyEntryPoints compares the parsed exports with table_names(), and it also checks that every name in kEntryPoints resolves through lib().raw. TestOnlyBuildsDifferOnlyWhereIntended compares the incomplete and faulty builds, and it also asserts that RuroV_TestHook_ForceResult does not resolve in the normal library. None of the ELF code can compile on Windows, but two of those assertions are plain runtime lookups and mean just as much there.

I'd rather not wrap the whole Exports group in a guard and lose those runtime checks on Windows. So I'm moving them into a new test, EveryEntryPointResolves. It loops over kEntryPoints expecting a non-null lib().raw, then checks that the force-result hook is null. That test sits before the guard. I'll put #ifndef _WIN32 around the <elf.h> include and around everything ELF-specific: table_names, exported_symbols and the two ELF tests. ExactlyTheSixtyEntryPoints then shrinks to the set comparison alone.

table_names moves inside the guard because only the ELF tests use it, and on Windows it would otherwise be an unused function. A comment will point readers to test-windows.sh for the DLL export-table check, so nobody thinks that coverage has been dropped. The other includes and later tests, such as the self-tests and the parallel-context ones, still need a look to confirm they build on Windows. If something like <barrier> or a POSIX-only header causes trouble, that is a separate issue. On non-Windows builds the assertions are the same as before, just split differently, so the same failures get caught. The new test is what holds the runtime-resolution guarantee on every platform.